If the game starts while an update is committing a file in place and holds that file open, the extra name kept for the old file cannot be removed. Everything still goes on as if it were gone. If the update is then stranded, the old bytes written to that name land in the target itself. The updated file must never be overwritten this way, and the leftover name should still be cleaned up.

Today `removeName` returns nothing, so `commitStagedInPlace` cannot tell when deleting the kept name of an `OldLinked` target fails. The game opens its files with read sharing only, so `DeleteFileA` is refused while it holds one, and the kept name stays a second name of the target. `strand` then writes the stored old bytes to `r->kept` with `CREATE_ALWAYS`. That opens the target through its other name and overwrites the content just committed.

I make `removeName` report whether the file is gone, counting file-not-found and path-not-found as gone, and record the failure in a new `staleLink` field. `strand` skips the kept name when it is stale and otherwise creates it with `CREATE_NEW`, falling back to the temporary copy as before. I prefer this to trying to make the delete succeed: it simply refuses any path that could reach the target. `endReplacement` retries the removal whenever `staleLink` is set, even when the old file is still needed. I should check other callers of `removeName`; they probably just ignore the result. A test should start the game mid-commit, using the test helper's new step that holds the file with read sharing only. It should then check that the target keeps its new bytes after stranding and that the kept name is removed at the end.